A dump or RAM read run on the worker can only end by writing its result straight to the chosen path. Verified jobs need more than that. They run the same operation several times and compare the images, they read data back after writing, and they save a file only once everything agrees. To do this they need the raw image in memory without the worker touching disk or logging a review. A run that is chained into such a job must also keep a cancel request that was made before it started, instead of wiping it.

Today `run()` always zeroes `cancel_flag` at the start, then resets positions, flags and the buffer. `save_result` accepts only DumpRom and ReadRam. For a dump it computes the PRG and CHR CRCs from `buffer` past the iNES header, logs them together with the `review_dump` lines, and then writes `buffer_size` bytes to the path. A caller that wants the bytes has no way to get them except by reading the file back. When a job runs the worker several times in a row, a cancel the user pressed between two runs is lost, because the next run clears the flag.

I'll add a `keep_data` switch. When it is set, `save_result` swaps `buffer` into a `kept` vector and returns success. It writes no file and logs no CRC or review, so the owning job can compare passes first and decide what to report. Swapping costs nothing and leaves `buffer` empty. `run()` must clear `kept` at the start, using the swap-with-empty idiom so the memory is really released, or a stale image from an earlier pass could pass for the current one. Cancel clearing becomes conditional on `clear_cancel_on_run`. That default should stay true, so the GUI keeps its current behaviour, and this needs checking in the header.

The CRC and review logging moves into `report_dump(image)`, which takes any image, so the job can report on the kept copy once it is accepted. Because it can now be handed a buffer that did not come from this run, it returns early when the image is shorter than the header plus `prg_size` plus `chr_size`. The pointer arithmetic would otherwise read past the end. The normal save path still calls it on `buffer` before writing, so plain dumps log the same lines as before.

The header needs `keep_data`, `clear_cancel_on_run`, `kept`, and the `report_dump` declaration. Tests should check three things. With keep on, no file is created and `kept` holds the exact bytes. A second run starts with `kept` empty. A cancel set before a chained run still stops it. Also, `report_dump` on a truncated image must log nothing.